Labels made by MyControl::createLabelWithFrame size their text in points, so the same numeric size renders larger or smaller depending on screen DPI. Label text should be sized in whole pixels instead, so screens look the same everywhere and match pixel-based layouts.

Today createLabelWithFrame takes a numeric size and applies it as a point size. The test checks pointSizeF() equals 14.0, and that a 12.5 request keeps the fraction exactly. Points scale with the display's DPI, so the text height drifts relative to the label geometry, which is given in pixels (for example QRect(10, 20, 100, 30)). I'll switch the font to pixel sizing. QFont::setPixelSize takes an int, so a fractional argument has to become a whole number. I'll round rather than truncate, so 12.5 gives 13 and 14 stays 14.

The family is still taken from QApplication::font(), and word wrap, colour, geometry and the null parent for an empty frame argument do not change. The heightForWidth check still needs to hold with pixel fonts. The test should pin pixelSize() to 14 for the plain case and to 13 for the 12.5 case. Callers that passed point-tuned values probably need a look.